Recovery is about to find files by their content, but it has no way to tell whether a file start found that way is the data of an entry the NTFS volume already lists, or where the volume's clusters lie. Without that, carving would report existing files again as lost ones and would accept starts that are not on a cluster boundary. The NTFS source should answer both questions.

The NTFS source can already read a row's unnamed $DATA as a Stream with its runs, and it keeps bitmap pages cached. What it lacks is two answers for the base FileDataSource. The first is whether any file row of the results, live or deleted, has a $DATA run beginning at a given sector. The second is the cluster grid, which runs from volumeStart_ in steps of sectorsPerCluster_ up to ctx_.searchEnd. When sectorsPerCluster_ is zero, or when the search ends at or before the volume start, the grid is nullopt. For run starts, I walk every table file row once. I skip rows that have no record, failed streams and resident streams, and I also skip missing or sparse runs. Each remaining run's lcn becomes a sector, and I keep the sectors in runStarts_, sorted on the first call, then answer each query with a binary search.

I count every run start, not only the first, because a fragment of a file can begin with something that looks like a file header. Building the list lazily means that rescanning records costs nothing unless carving actually asks. The FAT and exFAT sources get matching overrides. A test should pin down three things: a sector at a run's start answers true, a sector inside a run answers false, and a sparse run adds nothing.